When I load a new element file, my current satellite selection is lost, and I have to pick the same satellites again by hand. The selection should carry over by catalogue number and keep its order, so that updating the elements does not cost the work of rebuilding a long selection.

Today the selection is held as table rows. Loading a new element file rebuilds the table, so nothing ties the old selection to the new rows. The only number-based tool is SelectCatalogNumbers, and it goes in table order. For each row it checks the wanted list with std::find, so a large selection costs rows times numbers. It also does not keep the user's selection order. So I need two pieces. One reads the catalogue numbers out of the current selection in order, using table.Selected(k).line1, and skips sets whose line 1 yields no number. The other reselects them in the new table.

For the reselect I make one pass over the loaded rows. I build an unordered_map from each number to a deque of its not yet selected rows, in table order. Then I walk the wanted numbers in their given order, take the front row and pop it. A number that repeats in the file therefore picks distinct rows in turn. A number that is missing, or whose rows are used up, is simply skipped. Rows already selected are left out of the map, so they are never added twice. The return value counts only successful AddToSelection calls. The header comment must describe this, and the load path still needs a look to call both functions around the file swap. A test should pin down three things: order is kept, duplicate numbers get successive rows, and missing numbers do not count.